On screens whose ratio is neither 1 nor 2, such as 1.5 or 3, the twin picture is handed out at ratio 2 and gets rescaled pixel by pixel at every paint. This looks rough and repeats work. The twin should come already smoothly resampled to the screen's own ratio and still show at the file's size.

Today readPictureFile checks that the twin exists, loads, and measures fileSize times kTwinRatio. If so, it sets the twin's device pixel ratio to kTwinRatio and returns it, whatever ratio the caller asked for. The twin is read from ratio 1.5 on. At 1.5 or 3 the painter then has to map a ratio-2 image onto a different ratio on every paint, which is probably where the coarse, per-pixel scaling comes from. The simple fix is to resample once at read time. When ratio is not fuzzily equal to kTwinRatio, I scale the twin to fileSize times ratio with Qt::SmoothTransformation, ignoring aspect ratio because the target size is exact, and I set its ratio to the screen's. At exactly 2 I leave the image untouched. That avoids a pointless rescale and keeps the ratio at exactly kTwinRatio.

The header comment needs to say that the twin comes at the screen's ratio. The test helper `which` should take the ratio. For a twin it should check the device pixel ratio and the pixel size, the rounded 40 and 30 times the ratio, while the device-independent size stays 40 by 30. The existing cases at 1.5, 2 and 3 then pin this down.